Several test suites each carry their own copy of the same scaffolding. This fleet test, the process test and the inventory tests all have one: per-process ports and loopback address blocks, a routine that runs a program and collects its exit status, output and error text, an RFC 4180 CSV reader, and the steps that lay out a quellin installation in a temporary folder. The copies have already started to drift apart. These tests should share one version of that scaffolding, so that a fix lands once, while every test keeps the behaviour and isolation it has today.

This fleet test file defines everything it needs for itself. BasePort() returns 24000 plus twice the pid modulo 4000, and AddressBlock() builds a 127.x.y. prefix from the pid with an offset of 101. Spawn() runs a program through posix_spawn, sends stdout and stderr to out.txt and err.txt, waits, turns a signal into 128 plus its number, and reads both files back. ParseCsv() reads CR LF RFC 4180 text. SetUp copies the quellin binary, creates log, firmware and config, copies firmifconvert.db and writes NEXORA.INI with MAXROWS=20. Register() and StartFleet() round out the fixture.

The process test has nearly the same code: the same SetUp steps and a Settings(maxRows) writer, its own spawn logic with 0644 instead of 0666, a port base of 20000, no address offset, and a 500 ms receive timeout instead of 300. The inventory window test has a third port and block formula, with base 28000, modulus 2000 and offset 57. The inventory test carries a word-for-word copy of ParseCsv. These are copies of one idea, not real variations, and a fix made in one place never reaches the others.

My plan is to derive the fleet fixture from a shared installation fixture. It takes the telnet port in its constructor as sim::OwnPort(24000, 4000), and its SetUp does the common layout. Settings(20) writes the ini, and sim::OwnAddressBlock(101) gives the block. Quellin() keeps its rule that history, diff, register and unregister stay local. It hands router-bound arguments to ToRouters(args, 300), which keeps this file's 300 ms timeout, and then calls Run(args, before). The git helper moves to testing::RunToEnd, and ParseCsv comes from a shared csv_fields header.

A lighter approach would move only the free functions and leave each fixture's SetUp in place. That would still leave two copies of the installation layout and of the router options, and the ini writer would remain duplicated. So I want a shared fixture, with the values that really differ passed in as parameters: the port base and modulus, the address offset, the receive timeout and MAXROWS. Each call keeps its old base, modulus and offset, so the suites keep their current ports and blocks and do not start colliding.

There are some details to watch. Run() must accept the `before` prefix that some tests put ahead of the binary. The file mode of the captured output files will now be whichever one the shared runner uses. Register() and StartFleet() leave this class, so the shared versions still need checking. Register() must keep the default "secret" password and the optional --config. StartFleet() must still write the defaults line with password=secret, the telnet port and the telnet port plus one for FTP, and reset-delay-ms=50. The drift test calls FtpStore and LineClient directly, so it switches from BasePort() to telnetPort() and telnetPort()+1, and keeps the rule that FTP sits one above telnet. The unused spawn, fcntl and wait includes and the extern environ declaration can go.

No new behaviour needs a test here. The existing suites are the check: the fleet, process, inventory and inventory window tests should all pass unchanged, including under parallel runs. That shows the shared port and block derivation still keeps the suites apart and the shared CSV reader still parses the same exports. If the CSV reader gets a home of its own, a small direct test of quoted commas, doubled quotes and a missing trailing CR LF would be worth adding.